The Python binding for the RPC server gives `max_connections` and `idle_timeout` defaults of its own, 256 and 300.0 seconds. These repeat the C++ connection limits by hand and can drift apart from them. Python users should get the same defaults the core listener uses, with nothing to keep in sync.

Right now `register_rpc_server` builds its option list with the literals `py::int_(256)` and `py::float_(300.0)`. The C++ `ConnectionLimits` struct carries the real defaults as member initialisers: `connections = 256` and `idle` of five minutes. The two agree today only because someone typed the same numbers twice. If the core defaults change, Python callers quietly keep the old values. Other options already reference core constants, such as `kServicePort` and `wire::kDefaultMaxFrame`, so this is the odd one out.

I'll expose a `constexpr` default-constructed `ConnectionLimits` in the core header, `kDefaultLimits`. That avoids adding separate per-field constants that could themselves drift from the struct. The binding then reads `.connections` directly. The idle timeout is a `std::chrono::milliseconds` and the Python option is a `Kind::Real` in seconds, so it must be converted with `duration<double>` and `.count()` rather than passed through as a raw millisecond count. That unit mismatch is the main trap. A test should pin down that the Python defaults come out as 256 and 300.0 seconds, matching a default-constructed `ConnectionLimits`.